The proxy cannot stand alone. It reads process-wide start-up globals for backend keep-alive and leans on the router for the handler and close step of its backend connections. That handler also differs with the browser's transport. I want the proxy to receive its settings once at start-up and to handle its own backend links, with one handler whatever the browser uses. The proxy can then be built and tested without the router or the global config.

Today `reply_head` and `forward_message` read the global `backend_keepalive` from the main config header. When a request is attached, the backend connection gets the router's `plain_event_handler` or `tls_event_handler`, chosen from `cs.is_https`. Closing goes through the router calling `backend_closed_step`. So the proxy pulls in router, server and config headers just to run. The backend side probably never needs a TLS-specific variant, because the scheme already lives in `client_state` for head rewriting.

I'll give the proxy a small settings struct that start-up fills from the new single config record, with keep-alive defaulting to true as before. Both readers will go through `proxy_settings()`. The proxy will also own one backend handler. With a null `user_data` it closes the connection on anything but poll or close. On close it runs the proxy's close step and then releases the `client_state`. That close step calls `backend_closed_step` only when `c` is still `cs.backend.conn`, so a link that was swapped or parked doesn't end the wrong exchange, and it always clears `user_data`.

Includes move to the proxy's `attach`/`pool` and the http `client_state`. Error statuses become `http::`-qualified. The tests should pin the same handler for plain and https browsers with `is_https` untouched. The fixture's close should use the close step directly, since it owns its `client_state` and must not release it.